The test host counts parameter rescan requests but throws away the flags the plug-in passes with them. Tests therefore cannot confirm that restoring state tells the host to rescan values only, as CLAP prescribes for a preset. Hosts rely on the flags to know what to refresh.

Right now the host table's paramsRescan callback ignores its clap_param_rescan_flags argument and only increments counters.paramsRescan. HostRequests is a plain snapshot of those counters, built in HostContext::requests(). I want the snapshot to say which flags were requested too. A plug-in may rescan more than once, so keeping only the last call's flags could hide a stray wider rescan. I'll or every call's flags into an atomic on the counters struct and expose the result as a paramsRescanFlags field on HostRequests, right after paramsRescan. HostRequests is filled by position, so requests() has to list the new load in that same slot, or every later field shifts by one.

Combining flags with or loses which call carried what. That is fine because the count already says how many calls happened. Tests can then pin down that a real load triggers exactly one rescan whose flags equal CLAP_PARAM_RESCAN_VALUES, with no flush request and no output events at the next flush. They can also check that a load that changes nothing triggers no rescan at all.